The pedal plugin's sources don't follow one consistent layout. Long constructor initialiser lists sit on one line, nested ternaries are aligned by hand, and some lines run past the column limit. Bring this file, and its neighbours, in line with the project's clang-format style so that formatting checks pass and reviews show only real changes.

In the Programs constructor, the member initialisers for library, parameterState, session and listener sit together on one line, with only bypassParameter on a line of its own. The formatter wants one initialiser per line once the list breaks. In currentRecord, the chained ternary that picks PedalProtocol::liveSlot, the hardware slot (loaded.number - 1) or PedalProtocol::outsideSlot is aligned by hand. The formatter pads the first condition so that all the question marks line up in one column. Nothing about behaviour changes. The conditions, the bound against PresetLibrary::numHardwarePresets and the order of the initialisers all stay the same, so member initialisation order is unaffected.

I'm running the formatter over the whole tree instead of hand-editing, so PedalSession, PedalMaintenance, UsbDevice and the session tests get the same treatment. Where hand-aligned switch cases or test overrides read better as they are, I fence them with clang-format off/on instead of letting them be reflowed. No new test is needed. The existing suite should still pass, and a formatting check should report a clean tree.